Blurring with the table path is slower than it needs to be on the vector lane kernels. When a window holds equal samples, each lane still has to fetch its precomputed result from the flat table one byte at a time, because the table stores bytes. The flat results should be readable by every lane width in a single vector load per chunk, and every width must still give exactly the bits the scalar path gives.

Today BuildFlatTable fills a 256-entry uint8_t table, TableConvolution carries it as a const uint8_t*, and BlurTable places it in 256 spare bytes at the end of the out scratch buffer. Both BlurLanes and BlurTableShortcut tests build their own flat tables as std::vector<uint8_t>. The first casts the double sum straight to uint8_t. The second goes through int32_t first, as BuildFlatTable does. Hardware gathers fetch 32-bit elements at a scale of 4, so a byte table would need each gathered word masked down, and a lookup at index 255 would read past the end of the table. I am widening the entries to int32_t instead, which lets the AVX-512 and AVX2 kernels use a masked gather directly while the narrower widths loop over their lanes. The table then holds 1 KB rather than 256 bytes. BlurTable should reserve those 256 ints right after the scaled weights, and out no longer needs its extra 256 bytes.

The tests must follow the new type, or they will not build against the int32_t flat pointer. In both tests I will store static_cast<int32_t>(sum). For sums in byte range this matches what the byte table held, so the expected outputs stay the same. The tests should keep pinning two things. Every lane width must reproduce the scalar bits on lines with a flat stretch, the run of 77s for i between 10 and 25, so that the gathered lookup is exercised in both mixed and all-equal lanes. Every lane must also match the table sum.